Opening a deeply nested XML value in the XML viewer is unusable. A document nested about a hundred thousand levels deep takes minutes to load, or overflows the stack. The same cost hits editing and saving such a document. Loading should take time roughly in proportion to the document's size. The resulting tree must be exactly what QDom's own reading produces: the same nodes, text, document type with its entities and notations, and the same error messages at the same line and column. Attributes must keep their written order, and nodes replaced from typed text must belong to the model's document.

Today the parser reads the text through a templated ParseSource that takes a source, the target QDomDocument and a column shift. It probably hands the source to QDom's own setContent and then records the attribute order on the side. The result matches QDom by construction, but QDom's builder walks up to the document on every insertion. Each new child at depth d therefore costs about d steps, so a hundred thousand levels cost roughly the square of that. Any recursive step over the tree would also use one stack frame per level.

I want to build the tree myself from QXmlStreamReader tokens and keep a stack of open elements in a plain container. Each element is inserted into its parent only when its end tag arrives. At that moment the element is not yet attached to the document, so the insertion is cheap. I am not patching QDom or writing a recursive descent, because the first is out of reach and the second would bring back the stack overflow.

The reader has to be split into phases. ReadProlog collects comments, processing instructions and the DOCTYPE (its name, public and system ids, and the declaration as written) until the first other token. ReadBody builds the root element and whatever follows it as nodes owned by the document, but only lists them instead of inserting them. ReadDocument then assembles everything, and a single Fail records the message with the column shift applied.

Matching QDom exactly is the hard part, so the tests must define "the same". My rule is that a successful load compares the document's toString(-1) joined with the doctype's name, public id, system id, internal subset, and the counts of entities and notations. A failed load compares the model's LastError against QDom's message, line and column. On the first line the model counts columns from 1, so the comparison takes the larger of 1 and QDom's column there.

The cases need to cover the awkward corners. These include an XML declaration followed by a stylesheet instruction and comments before and after the root, and namespaced elements with non-ASCII text. Also needed: an entity reference, a CDATA section containing markup, and a full internal subset with internal, markup and external entities and a notation. The body should mix empty CDATA, runs of whitespace, a non-breaking space and whitespace-only elements. Further cases are an undeclared entity under a system DOCTYPE and an ISO-8859-1 declaration with a Latin-1 byte. For errors I want mismatched tags, an unclosed root, empty input, only a declaration, bare text, two roots and two DOCTYPEs. Whitespace handling and whether entity references stay as nodes are where I most expect to diverge, so those cases carry the most weight.

ReplaceNode probably goes through the same parser into a separate document, so I also need to check that the node it returns has Model.Document() as its owner. A second test does that, and also checks that attributes written as z, a, m come back in that order from AttributeOrder on the root, and that those inside the replaced subtree keep their written order in DocumentText. Separately, the XML view's database test loads, edits and saves a document a hundred thousand levels deep under a time limit. That test covers the performance goal, while these model tests only guard fidelity to QDom.